Resetting the report data can hand the report engine a database that is not clean. When a previous fill is killed partway through, it leaves a rollback journal (or WAL/shared-memory files) beside the working report database. After we copy the blank template over the working file, the engine sees that leftover journal and rolls it into the fresh copy. The result is a corrupted or stale "blank" database. Resetting should always produce exactly the template's contents. Separately, the hand-written copy-and-rename in this file duplicates file-replacing logic that the project store already provides.

Right now `ResetReportData` checks that the blank template exists and calls `replaceFileWithCopy(blank, working)`, then opens the database on `working`. `replaceFileWithCopy` is its own implementation. It reads the source in 1 MiB chunks into a `QTemporaryFile` next to the target, flushes, sets permissions, and `std::rename`s the temp over the target. Nothing touches the `-journal`, `-wal` or `-shm` files that sit beside `working`. If a fill died mid-transaction, those files outlive the swap, and the engine applies them to a database they were never written for.

The fix is to delete any of those three sidecar files before the copy. The order matters. They belong to the old working database, so removing them while that file is still in place means no reader can pair a leftover journal with the new file. If a sidecar exists and can't be removed, I stop and report an Io failure naming the file, rather than going ahead with the copy. A copy that might be silently corrupted is worse than a visible error. A missing sidecar is the normal case and is simply skipped via `QFileInfo::exists`. One thing still needs a look: whether anything holds `DM->ddReportData` open on the old file at this point. An open connection could recreate `-shm` or keep the journal alive.

For the copy itself I'd rather not keep a second atomic-replace routine. `CopyFileReplacing` in the project store already does this job through the shared file-replacing helper. So `replaceFileWithCopy` keeps only its existence check with the same NotFound message and then delegates. That drops the local `QTemporaryFile` and `rename` handling, and the include for the store's archive header comes in. Permissions and error wording then come from the shared code, which probably differs slightly from the old hand-set mode.

Tests should create a working database plus a stray `-journal` (and separately `-wal`/`-shm`), run the reset, and check that the sidecars are gone and the working file matches the template byte for byte. They should also check that an unremovable sidecar yields the Io failure and leaves the working file untouched, and that a missing template still reports NotFound.